Running a flash routine on the target depends on a callback to learn whether the flash algorithm uses the image-range flag. If nobody installs that callback, the flag is silently treated as off and the watchpoint setup is wrong. The target layer should work this out from the config code itself, so every caller gets correct behaviour.

Right now ImageRangeFlag reads a global atomic, imageRangeQuery, and passes it the algorithm number taken from the config code as configCode / 100000 % 100. If no query has been installed, the answer is false. That means the vector unit and watchpoint setup silently depend on whether the host remembered to call TARGET_SetImageRangeQuery. The algorithm table already exists under project/FlashAlgo.h. So I'll call ALGO_GetByCode(configCode) directly and return algo && algo->imageRange. An unknown code still gives false. I'm dropping the atomic and the setter rather than keeping them as an override, because a second source of truth is exactly what causes the problem. Any callers of TARGET_SetImageRangeQuery, including its declaration in the header, need a look and have to go.

The tests can no longer switch the flag by hand. They have to choose config codes whose algorithm really has the flag or doesn't. The test file now uses 111600 (algorithm 1, flagged) and 413200 (algorithm 4, unflagged). The test for base 0 versus 16 should use the flagged code for base 0 and the unflagged code for base 16, and both cases should switch off the vector unit. The ColdFire test drops its query stub and relies on the real table for its code.